When Tab moves through the editor and lands on the preset name, the name field opens for editing as the focus passes. It should take only a focus frame on Tab, and editing should start only when the user presses Return or F2. Keyboard users can then tab past the name without opening it by accident.

Right now NameDisplay's focusGained calls through to juce::Label::focusGained and then repaints. The framework label, when it is editable on focus, opens its text editor in that call, so Tab opens an editor on the way past. That editor can also come up before the label has properly taken the keyboard. I'll override focusGained so it only repaints. That keeps the window's focus frame working and never opens the editor. I'll leave focusLost as it is.

To start editing, keyPressed will accept Return and F2 and return false for every other key, so those keys still reach the parent. It won't call showEditor directly. Instead it posts it with MessageManager::callAsync, so the editor opens once the key's own handling has finished. The label no longer passes keys on after that. A SafePointer guards the posted call, skipping it if the label has been deleted, and an isShowing check skips it if the label has been hidden in the meantime. The focus test should check that Tab reaches "Preset Name". Ideally it should also check that no editor is open at that point.